The trade list has a "待评价" (to rate) tab, but there is no way to rate buyers from it. The seller has to handle every finished order separately elsewhere. The trade window should offer a batch-rating button ("批量好评") that hands all ticked orders in that tab to a rating dialog in one go. Orders that get rated should be marked as rated in the list straight away. The button should be usable only on the to-rate tab, so nobody tries to rate unpaid or open orders from other tabs.

The trade form builds its toolbar from a table of key, caption and handler entries: select all, invert, download orders, export, print and preview. ApplyFilter reads the current tab index and sets the dataset filter through TabFilter. The tabs are indexed by position in kTabs, and "待评价" sits at index 6. Nothing on the form relates to rating. The download action is the nearest model to follow. It opens a sub-module, runs it modally, deletes it, and refreshes on success.

I want the new action to follow that same pattern. I'll add a "批量好评" entry under its own key, and its handler will open the "Trade.Rate" module through CallModule and cast it to TfrmTradeRate. The rating dialog needs the ticked orders as pairs of tid and seller_nick, because the service call takes a detail nick per order and a tid. So I'll add CheckedOrders. It returns an empty list when there is no ischeck field or no records. It posts a pending edit first, because a checkbox just ticked in the grid may not be committed yet. Then it walks the dataset from First to Eof, collecting tid and seller_nick where ischeck is true, and goes back to the saved bookmark so the focused row stays. Walking in dataset order keeps the result in the list's order, which the rating pass relies on.

After rating I could refresh the whole list, as download does. But that would re-query and lose the user's context, and only some orders may succeed. Instead the dialog reports each order it rated through a callback. For each reported tid I locate the row, set seller_can_rate to false and seller_rate to true, post, and restore the bookmark. I save the bookmark before Locate and restore it whether or not the locate succeeds. A rated row stays visible until the list is filtered again, because the filter is only reapplied then. I'll note that in a comment so it isn't mistaken for a bug.

Enabling the button belongs in ApplyFilter, because every tab change passes through it. Setting the enabled state to tab == kToRate there keeps the button in step with the tab. One edge case is an empty selection: CheckedOrders returns an empty list, and the dialog should cope with that. That behaviour is on TfrmTradeRate's side and still needs a check. The header needs declarations for CheckedOrders and dxBL_RateClick, and the source file needs the include for the rate form.

Tests should cover two things. First, the button is disabled on the default tab and becomes enabled after switching to index 6. Second, with three rows where T1 and T3 are ticked, CheckedOrders returns two entries with T3 last. On the dialog side, a test should confirm that each order is tried in turn with the chosen result and trimmed content. Each success should be reported through the callback. Refused orders should be named in the status line and should not stop the rest.